The work-deque and injector-queue test files carry small standalone tests that mostly re-check what the larger tests already cover. One deque test spends 50 rounds sliding jobs around the ring. This adds noise and run time without much extra protection. Trim both suites down to the tests that earn their place. Keep the one check that matters from each empty-queue test: stealing from a fresh, empty deque or injector reports empty. Fold that check into a test that already builds a fresh queue.

In the deque file, EmptyDequeGivesNothingToEitherEnd builds a fresh DequePair only to check is_empty, a nullopt pop, an empty steal and that capacity equals DequeOwner::kMinCapacity. Most of that already happens elsewhere. ShrinksToHalfOnlyWhenFewerThanAQuarterRemain pops until pop() returns nothing and asserts a capacity of 64. IndicesStayConsistentAcrossManyWrapsOfTheRing slides a window of 40 jobs around the 64-slot ring for 50 rounds, stealing 30 each time. It is the slow, repetitive one, and I judge the index handling it guards to be exercised enough by the growth and shrink tests. Whether ring wrap-around is still covered somewhere needs a look before I rely on that.

The one check that no other test makes is thief.steal() on a deque that has never held a job. Rather than keep a whole test for it, I put an EXPECT_EQ on StealKind::kEmpty at the top of JobsKeepTheirOrderAcrossTheResize, right after make_work_deque(). That test already starts from a fresh deque and runs once per parameter, so the empty steal is checked from both branches at no real cost. The cost is that is_empty on a fresh deque and the explicit comparison against kMinCapacity are no longer asserted by name. I accept that, since the shrink test pins 64 as the floor.

The injector suite gets the same treatment. EmptyQueueIsEmpty pushes a single job and takes it back, which is a trivial case of the FIFO test. I move its is_empty and empty-steal checks to the start of JobsComeOutInPushOrderAcrossBlocks, before any push. What must still hold afterwards is that a fresh queue reports empty to a stealer. The order and resize behaviour must stay pinned by the remaining parameterised tests.